When a grid is printed with the fixed rows repeated on every page, and those fixed rows are very tall (nearly a page high, or taller than one), a page can end up holding the repeated fixed rows and nothing under them. It can also print past its footer. The printout should still be readable and complete. On a page where the repeated fixed rows leave no room for the page's first row, they should give way. On a column page's first page, any fixed rows the print itself includes should print as that page's own rows. No page should overrun its footer, and every row should print.

Right now the page loop draws the fixed rows at the top of every page whenever `repeatRows` is set. It does this without checking whether anything fits under them. `DrawPrintedRow` also decides whether a range belongs to the repeated fixed part by looking at `m_jobRepeatsRows`, which is set once for the whole job. With fixed rows taller than the room between the title spacing and the footer (`m_pageHeight - g - y`), the page either overruns the footer or holds only the header rows. The data row then keeps getting pushed to the next page.

I'll keep a separate per-page flag, `m_pageRepeatsRows`, and leave `m_jobRepeatsRows` alone, because the job-level setting still means something elsewhere. Before drawing the fixed rows, I sum their heights (each row is `2 * m_p + PrintRowHeight(fr) + s.RowSpacing`). I then compare that sum plus what the page's first row needs against the room. That row may already be partly printed, so its need is its full height minus `rowDone`. If the remaining part is itself taller than the room, the row is one no page holds whole and will be sliced. In that case I only ask for one line of it (`m_th + m_p`). Otherwise a row that can never fit would stop the fixed rows from ever repeating. If the check fails, the fixed rows give way for this page only. I'd rather do this than shrink or slice the fixed rows: it keeps the existing slicing logic for data rows untouched.

There is one edge case. On a column page's first page (`rowPageNr == 1`, `rowDone == 0`), the print range may itself start inside the fixed rows. Those rows must not be lost, so I rewind `r` to `m_rect.Top`, skip rows that `rowPrinted` rejects (hidden, or unselected when printing the selection), and reset `m_pageFirstRow` to match. `DrawPrintedRow`'s test for merged ranges joining the fixed rows to the rows below must now use the per-page flag. Otherwise a page without repeated rows would skip cells on the assumption that the fixed part draws them. `run` also has to reset the new flag alongside the other job state.

The test should build a grid whose fixed row grows to several heights. These should cover leaving less than a row of room, being taller than the page's room, and being far taller than a page. The test should also cover right-to-left, the preview, a rect range below the fixed rows, and a footer row with a hidden row. It should check that no cell is drawn past the footer and that every row prints. The existing fixed-rows-head-every-page check needs relaxing: it should accept the fixed rows being absent on a page whose fixed rows plus first-row part exceed the room down to the footer.